The command-line summary of a finished run parses the report and plot-data files with its own text scanning. Its figures can therefore differ from what the application's graphs and report show. The summary should report the same largest values, iterations, warnings, tieback forces, data error and unit names that the application reads.

Today summariseRun takes the report and plot-data paths and scans them itself. readReport finds a problem at each "KORVEX for Windows, Version" line. It reads the iteration count at a fixed column from "RESULTS -- ITERATION" and picks tieback forces out of six-word lines after "TIE BACK RESULTS". Each ProblemSummary also carries an integer units code. All of this duplicates parsing the application already does, and it will drift from it. I'll have summariseRun take only the project and pull its results through the model layer the graphs and report use: result peaks, run facts, report numbers and the tieback report. The run's unit names come from the report as strings on RunSummary, in place of the per-problem units code. The local scan keeps only the title after the "Date:" heading and the asterisk warning lines.

Because this needs the project model, the caller only builds the summary under KORVEX_WITH_PROJECT_MODEL. Otherwise it prints the report path and returns 0. Data-error lines must not become titles. Titles in Latin-1 or UTF-8 should survive trimming. A test should check that the summary matches the application's peaks and tieback forces for a multi-problem run. It should also check that a data error still gives exit code 2.